The recorder has no test showing that a slow program's calls reach disk in time. A host program that makes only a few calls per second could run for a long while before enough calls pile up to fill a chunk. If it is killed or crashes, the recording would then hold almost nothing. Calls should be written at least every 100 ms, however few there are. I want a process-level test that proves this by killing a slow-calling program and checking that its recording still holds several chunks. The existing test of a killed program should keep working as before.

The existing killed-program test builds a shell line inline. It makes a fifo, starts the endless host with its output going to that fifo, and waits for the host's "running" line, which comes after 300 ms of work. It then kills the host with -9 and checks that the exit status is 137. The host reads the status register in a tight loop, so by 300 ms enough calls have filled several chunks on volume alone. That test therefore says nothing about time-based flushing. A slow caller is what exposes the gap: at about one call per 10 ms, 300 ms gives only a few dozen calls. That is far short of what probably fills a chunk, so only a clock can close those chunks.

I want the same kill harness for both cases, so I move the shell line into a helper, run_and_kill_endless_host, that takes an argument and passes it after the quoted host path. The endless host changes with it: it reads an optional millisecond pause from argv, defaulting to 0, and sleeps that long between reads. An empty argument leaves the old test's behaviour as it was. Writing a separate slow host program would duplicate the fifo and kill logic for no gain.

The new test passes "10", kills the host once it reports running, and reads killed.trace. It asserts at least two chunks, so the clock must have closed chunks within the 300 ms window. It also expects fewer than 16384 calls in total, so those chunks cannot have come from volume. That figure is probably the per-chunk call capacity; I still need to check it against the recorder. The kill can land mid-write, so I don't assert anything about a cut here; the first test already covers that.